The coordinates calculator window test pins down details that say nothing about its behaviour, such as the exact window title the constructor was given. Its comment also promises more than it checks. It should focus on what matters: as a tool, the window only closes, and when picking a position, Ok requires one.

Today the test builds TfmCoordsCalculator with the caption "Coordinates Calculator...", then asserts that windowTitle() returns that same string. That only echoes the constructor argument back and guards nothing a user relies on. Across the dialog tests I am trimming assertions of this kind, such as the Preferences title and the exact tab list, so that the tests describe behaviour rather than fixed text. I drop the title check here and keep the button checks. With the tool there is no Ok button, and Cancel reads "Close".

The comment above the test also claims that "the parts keep to their range". The remaining checks should still be read against it before keeping that sentence. I shorten the comment to the claim I am sure the test makes: a tool window only closes, and Ok wants a position. The test name still mentions either notation, so the notation checks further down should probably stay as they are.